Several source files in the command-line tool exceed the project's line-length limit, and their switch statements do not follow one consistent indentation style. This makes the code inconsistent and noisy in review. Reformat these files to the agreed style without changing any behaviour or message text.

In sweepPort, the two early returns for the Cancelled and PortFailed outcomes each build a Failure in a single long assignment. One carries ExitStatus::Interrupted and the port name plus ": interrupted". The other carries ExitStatus::Failed and ": the port failed". Both lines run past the column limit that the rest of the project is being brought to. I am breaking each one after the assignment operator so the Failure construction sits on its own continuation line. The strings, statuses and control flow stay identical, including the Timeout branch that continues the sweep. This is a formatting pass, so I will not try to factor the two branches into a helper, even though they look alike.

The same reflow applies in the other files. That covers the long-line wraps, the indented case labels in the switch statements, the folded one-line linkSettings, and the wrapped comment on SweepResult::failure. The duplicated ModuleReport include in the output test can go too. No test needs to change beyond this reformatting. The existing output tests and exit-status tests should still pass with the same text.